A slider bound to a parameter reports its value changes to the host only inside drag gestures. When the value changes another way, such as an arrow key or an accessibility client, the host gets a change with no gesture around it. Automation recording and undo can then miss or mishandle that edit. Every such edit should arrive as a complete gesture of its own, while drags stay one gesture.

Right now sliderValueChanged, unless ignoreCallbacks is set, always calls attachment.setValueAsPartOfGesture. The only begin and end calls come from sliderDragStarted and sliderDragEnded. So a key press on the slider sends a value to the host outside any begin/end pair. The slider's built-in keys are a normal way to edit, so this is not a rare case. I'll keep a dragging flag that the drag start and end callbacks set and clear. When it is false, sliderValueChanged uses setValueAsCompleteGesture. When it is true, it keeps the part-of-gesture path. I can't wrap every change in its own gesture, because each step of a drag would then become its own gesture and the host would no longer see one gesture per drag.

The tricky case is a key press during a drag. It must join the drag's gesture, which the flag handles. The two drag callbacks move out of the header into the source file, and the class comment should describe the new rule. A test should press the right key once and expect exactly one change inside one gesture. It should also press the key inside a ScopedDragNotification and expect one change inside one gesture.